Converting text through `Engine::e2h` is slow on long or repetitive input. Every character runs the full notification chain, even when the same character has already been fed from the same token state. We want e2h to run faster by reusing steps it has already computed. The Hindi output and every buffer must stay exactly the same as running the full chain each time: txtE, txtH, txtEM, Text1 and suppressFeed. The behaviour with a convrt hook set must also be unchanged. Callers rely on that output character for character.

Today e2h clears the buffers and feeds each character through the whole chain: appending to txtE/txtEM raises notifications, then convrt, compose, shortI and the fallbacks run. The work is repeated even though the outcome of a step depends on very little. It depends on the token state (txtE, txtH and the carried short-i half form) and, for the short-i rule only, on the last character of txtHM. On top of that, the key classification is recomputed on every call. I plan to precompute a Key per table entry holding eng, hin, reph, the alone form and the stemless form. Then I add a per-step cache inside Engine that records, for a state and input character, what the step appends to txtHM and what state it leaves.

The cache is only sound where the step really is a pure function of that state. So steps that read txtHM have to run in full. Every step also has to run in full while a convrt hook is set, because the hook is user code and may count calls or have side effects. The cache needs a private type, so Engine gets an out-of-line destructor and move operations, and copying is deleted. I also want a public `feedText` that feeds without clearing, so the incremental converter can chain lines. Its test for inherited tokens across lone LFs probably needs a look alongside this.

The test should drive one cached engine and one engine that has a no-op hook, which forces the full chain. It feeds both thousands of random strings built from the key letters, CR and LF characters, punctuation and digits, and sometimes a non-ASCII character. After each string it asserts that the e2h result matches, and that txtE, txtH, txtEM, Text1 and suppressFeed match too.